The test that checks ComPutc gives up when the line takes nothing fills the pseudo-terminal by writing until the first refused write. A pty drains written bytes to the far side a moment later, so the line is often not really full yet and ComPutc can succeed. This makes the test flaky. The fill step must leave the line truly full before the timeout is measured.

Right now PutcGivesUpWhenTheLineTakesNothing writes 4096-byte chunks to the device from GetWindowsPort until ::write stops returning a positive count. It then expects ComPutc(kPort, 'x') to return 0 after the timeout. It also adds the whole chunk size to filled, even when a write was partial. The weak spot is that a pseudo-terminal hands written bytes over to the other side's buffer a short time after the write. One refused write only means the near buffer is briefly full. Space can open up right after, and then ComPutc succeeds.

So I treat the line as full only after several refusals in a row, three, with a 20 ms sleep between attempts. Any successful write resets the count. I also add the actual written count to filled, not the chunk size. This needs chrono and thread. A fixed long sleep after one refusal would be slower and still guesswork, while consecutive refusals adapt to how fast the pty drains. The ASSERT_GT on filled and the timing assertion stay as they are.